Two gaps in the fixed-layout repair tests need closing. The "frame indexed twice" case is built by copying the bytes of one ix00 chunk over another after the file is written. That assumes every index chunk is exactly 32 + 8 × 1000 bytes. A damaged file with two index chunks listing the same frames should come out of the test file writer as written, so other tests, such as the shell's refused-repair check, can build it too. Second, no test zeroes a run inside a segment whose frames are already indexed.

Right now AFrameIndexedTwiceIsRefused writes a three-segment index-after file. It then collects the ix00 offsets from `written`, asserts there are exactly two, and copy_n's 32 + 8*1000 bytes of the first over the second before writing the file back. That patch only works while a segment holds exactly 1000 frames. Nothing outside that one test can reproduce the damage, and I want a shell test that builds the same file through WriteFixedFile and checks the refusal box. So the writer itself should produce it. I'll add a `repeatIndex` option to FixedSpec. When it is set, the last written index room (r >= 2, and either the final room, the last finished room, or followed by an unplaced room) lists `rooms[r - 1]`'s frames, sizes and base in place of its own, and the room's position and size stay its own. Doing it at write time rather than copying bytes afterward keeps the entry count and base consistent with what is actually written.

In the test this reduces to setting `spec.repeatIndex = true` and reading the bytes once, const, for the later "unchanged" check. The test still expects IndexMismatch.

While I'm in the damage table, I'll add a "zeroed run in the indexed segment" case. It zeroes from 100 bytes into frame 1500 to 50 bytes into frame 1502, which loses frames 1501 and 1502. The ix00 after them then points at lost frames, and those entries should count for nothing. The surviving frames of that segment have to go to the room at 0x8000. The test should pin exactly {1501, 1502} as lost.